Eleven of the editor's windows are still empty placeholders: Image, Horizontal Rule, Create Link, E-Mail, Page Transfer, Page Generator, the two Frame Wizard steps, Insert Tags, Form Action and Form Field. The menu and toolbar commands open them, but they do nothing useful with the page. These dialogs should now do their real work: collect their settings and insert the resulting markup into the document. They should keep the window names and titles the launchers and users already rely on. Font and the other dialogs that are not ready yet stay as placeholders for now.

Right now this header declares a run of near-identical classes. TForm5 through TForm10, TForm13, TForm14, TForm17, TForm20 and TForm21 are all final subclasses of StagedDialog. Each takes a DialogContext reference, ignores it, and passes only an object name such as "Form5" and a caption such as "Image" or "Form Field" up to the base. They exist so that Windows can construct every form and the launchers can find each one by object name. Nothing in them touches the InsertionCore or the Platform that the context carries.

These forms are getting real implementations. The application file now includes dialogs/image_dialog.h, generators/page_generator_dialog.h and markup/insert_tags_dialog.h alongside this header. Windows still builds every one of them as new TFormN(context, m_main). If the placeholder declarations stay, the same class name is defined twice in one translation unit and the build breaks. The fix is to drop these eleven declarations here and let the real classes be the only definitions. TForm11, TForm18 and TForm19 (Font) stay as placeholders, as do any later forms that are still staged. I still need to check which new header each of Form6–9, Form13–14, Form20 and Form21 comes from, and that the application includes it.

I considered keeping the placeholders behind a switch, or renaming the real classes so both could coexist. That would leave two types answering to one object name, and the launchers' lookup by "FormN" would become ambiguous. The Windows constructor already treats each form as a single concrete type with a (DialogContext &, QWidget *) constructor. So the cleanest route is for each real class to take over that exact name and signature.

The edge cases are mostly about the contract the placeholders met. Each replacement must set the same object name, since TForm1::dialog and bindLaunchers look dialogs up by strings like "Form5". Each must keep the same window caption; both Frame Wizard steps share "Frame Wizard", so they can only be told apart by object name. Each must also accept a parent and work as a child of the main window. Windows hides everything after construction and relies on parenting to close the dialogs with the main window. A real dialog must not show itself or grab focus in its constructor, and the screenshot path must not pop any of them up.

A test should build Windows and confirm several things. For every name from Form3 to Form28 in the list, TForm1::dialog returns exactly one widget, and it is the expected concrete type rather than a StagedDialog for the eleven converted forms. Each dialog's window title matches the caption above. All dialogs start hidden. Finally, the launcher bound to each menu command opens the matching dialog.